The main window and its frame drawing read and write one process-wide session object. The window-frame tests therefore have to reset that shared object before each test, and they can leak state into each other. The close-cross visibility is a bare integer where 0 hides the cross and 1 shows it. I want the window and the frame painting to use whatever session state they are handed, and the visibility to be a named choice. Each test should then own a fresh state, and the painting code should be testable without hidden globals.

Right now `WindowFrameTest::SetUp` writes into the global `Session`. It zeroes `BackgroundColor`, sets `CloseCrossShown` to 1 and clears `ForceRefetch`, because `MainWindow` is default-constructed and the frame code reads `Session.display` directly. The `background()` helper loads the colour from the global, and `draw_close_cross` checks the global for 0 before drawing. `paint_window_frame` takes only a painter and, as a side effect, stores true into `Session.display.ForceRefetch`. Any test that forgets a field inherits whatever the previous test left behind. `DisplayState` also holds a raw `ui::MainWindow*`, which ties the state header to the UI.

My plan is to pass the state in explicitly. `MainWindow` will take a `SessionState&`. The frame functions will receive what they need. `draw_rounded_frame` and `draw_title` get a plain `std::uint32_t background`. `draw_close_cross` and `paint_window_frame` get a `const DisplayState&`. `paint_window_frame` loads the background once and forwards it. I could keep `background()` and make it read a state pointer, but giving the leaf functions a plain value is simpler. Threading the `DisplayState` down to them would couple them to the atomics for no gain. `CloseCrossShown` becomes `std::atomic<CrossVisibility>` with `Hidden` and `Shown`, and `ReceivedFormat` gets a matching `StreamFormat` enum. Both make the magic numbers go away. The stored window pointer leaves `DisplayState`, and the new client code keeps its own `window_`.

In the test file, the fixture owns a `SessionState state_`. Its defaults already give a zero background, `ForceRefetch` false and the cross hidden. So `SetUp` only needs to set `CloseCrossShown` to `CrossVisibility::Shown`. Every `MainWindow` built in the tests takes `state_`, including the heap-allocated one held by `QPointer` in the destroy test. The background and cross-hiding tests write to `state_.display` instead of the global. The lambda that draws the hovered cross has to capture `state_` by reference so it can pass `state_.display` to `draw_close_cross`.

The awkward part is `ForceRefetch`. `paint_window_frame` now draws and no longer stores anything. The first test still expects `state_.display.ForceRefetch` to be true after `update_now()`, so the store has to move somewhere on `MainWindow`'s paint path against its own state reference. I still need to confirm exactly where it goes. `paint_window_frame` also gains a `CrossHover` argument, so the caller has to supply it, probably `Outside` for a plain repaint. Every other caller of these functions, among the panels and the new client, must be updated too.

The tests should pin down several things. The yellow outline, title, cross, version text and credit still appear. `ForceRefetch` is raised on the window's own state. A background of 0x00804020 shows up as RGB 0x20, 0x40, 0x80. With `Hidden`, the cross pixel stays black. Switching to `Shown` and drawing with `CrossHover::Inside` turns it yellow. The repaint and destroy tests should behave as before, with no reliance on shared state between them.